The object value tests and the object type tests each set up their own connected session: they keep their own connection pointer and their own SvcCtx helper. Only the type tests check that no object type stays registered after a test. Both suites should share one session setup, and the value tests should get the same leftover-type check. A type left registered keeps a client descriptor of a session that is gone.

Right now OraObjectsValueTest derives from OCISessionTest. Its SetUp calls the base, stores &Connected() in its own FConnection, then creates ADDR_T, PHONES_T, ADDRS_T, NUMS_T, DAYS_T and the rest. It also defines its own SvcCtx() wrapper around GetSvcCtx(). OraObjectsTypeTest repeats the same connection and SvcCtx boilerplate and adds a TearDown that checks ObjectTypes().Count() against the count taken in SetUp. The value tests skip that check, so a value test that leaks a registered type would go unnoticed.

I'm moving the connection, the SvcCtx helper and the registered-type bookkeeping into ObjectSessionTest in the shared fixture header. The type test becomes a plain alias of it. The value test derives from it, calls ObjectSessionTest::SetUp, keeps only its type-creating Exec calls, and drops its own FConnection and SvcCtx. The Exec calls still go through *FConnection, so the base has to expose FConnection as a protected member under that exact name. I also need to confirm that the value tests' New and REF helpers keep compiling against the inherited SvcCtx.